Several source and test files list their project includes out of alphabetical order. Headers such as "stage/play_fixture.h", "stage/play_state_hash.h" and "stage/combat/..." sit in the wrong spots. The include blocks should be sorted by path so the ordering is predictable, diffs stay small, and formatter or lint checks stop flagging them.

In this file, the project include block lists "stage/play_fixture.h" and "stage/play_state_hash.h" right after "palette/common_palette.h". These come before the "stage/objects/..." headers. The "stage/combat/shot_volley.h" and "stage/combat/summon_volley.h" headers trail at the end. Sorted by path, "stage/combat/" comes before "stage/objects/", and both come before "stage/play_fixture.h". That happens because "objects" sorts before "play_". Probably the stage headers once lived under another directory and were moved without the lists being re-sorted. I only move existing lines. I add or drop no includes, so behaviour cannot change. The one risk is a header that silently depends on an earlier include. A clean build of every touched file would catch that.

The same mis-sorting shows up in many sibling files, so I fix them all at once rather than piecemeal. That includes cases like "stage/window_thread.h", which sorts before "support/...", and "stage/play/screen_effects.h", which sorts before "stage/play_fixture.h". Nothing new needs testing. The existing test suite should still build and pass, and a clang-format or include-order check should report no complaints.